The "platform" library has become a catch-all. It holds the window-building pieces: control tables, twips placement, text boxes, picture boxes, timers and zoom. It also holds things that have nothing to do with drawing a window, such as process handling. The name no longer says what the code is, and anything that only builds windows has to depend on the whole bundle. The widget pieces should live under a name of their own, separate from the desktop and process pieces. The game windows and their tests should keep building and checking exactly as before.

This header is a test helper. It takes a window and the constant table it was drawn from and reports the first way the built controls depart from that table. It checks that each named control exists exactly once and has the expected class. It also checks the parent, the stacking order among siblings, the place in twips (stored as a property and as geometry), the hidden and disabled states, the fixed captions, and the tab chain. Everything it leans on comes from the widget half of the old platform library: ControlKind, ControlRow, ControlTable, ControlState, kNoTab, kTwipsProperty and twipsRect. Once that half moves into its own toolkit namespace and directory, this file has to follow.

The includes and qualified names are mechanical: "platform/controltable.h" and "platform/twips.h" become their toolkit counterparts, and every platform:: qualifier becomes toolkit::. The part that needs real thought is expectedClass. It does not compare types. It compares strings against the class name a control reports, and for our own widgets that name carries the namespace, for example "platform::Shape". After the move, those controls report "toolkit::Shape", "toolkit::FitFrame", "toolkit::FitLabel", "toolkit::AnnouncedLabel", "toolkit::CommandButton" and so on. If I change only the types, the file still compiles, but every class check on our own widgets fails at run time. So each of those literals has to change too.

QLineEdit stays as it is, since it is Qt's own class. The mapping stays one to one; what the helper checks and the order it checks in do not change.

I am not trying to keep platform as an alias namespace during the move. An alias would hide the half-finished state, and it would not help the class-name strings anyway, because those come from the real namespace. Splitting by what the code does is cleaner. The window-building parts go to toolkit, and process handling goes to desktop, as the main window's includes now show with "desktop/process.h". Nothing this helper touches comes from the desktop side, so only toolkit headers appear here.

The comment on expectedClass says the accessibility tree knows controls by the same class names. The accessibility installation probably matches on those strings as well, and it needs a look so it does not keep looking for platform:: names. The same goes for any style sheet, translation context or saved setting keyed on the old class names. The window sources and their headers (the main window, the open dialog and the rest) need the same include and namespace rename. Their static_assert on tableFault(kControls) == TableFault::None should keep holding unchanged, because only the namespace moves.

A test should keep running checkBuiltAsTable over each window's controlTable() and expect an empty departure. A wrong class string shows up there as a "class" difference rather than slipping through. It is also worth one assertion that a built toolkit control's meta-object class name equals expectedClass for its kind. A future rename would then fail loudly, in one obvious place.